In the stability window's interval sketch, the "1m" caption sits against the segment's end tick, and "x1" does not sit over its own tick. The captions should read like labels of the ticks. "1m" should stay clear of the end tick and "x1" should be centred over its tick, so the figure is not misread.

In buildIntervalFrame, the captions "1m" and "x1" are placed with the default alignment of the caption helper. That is probably left-aligned. The text then starts at the left edge of its rectangle, {280, 19, 17, 13} and {180, 9, 31, 16}. So "1m" begins at x=280, which is where evenTicks(174, 280) puts the segment's end tick, and the label runs into it. "x1" is left-aligned in a 31-pixel box instead of sitting over its tick.

I keep the rectangles as they are and pass an explicit alignment through the helper's optional arguments. The empty {} keeps the default for the parameter that comes before alignment. "1m" becomes right-aligned and vertically centred, so it moves away from the tick. "x1" becomes centred over its tick. Moving the rectangles would also work, but it is more fragile. I still need to check the caption signature and what it uses by default. A rendering check should confirm that neither label overlaps a tick.